Saving a photoemission curve to a two-column loss file writes the wrong loss values. The rows always start at one energy step, but these curves begin at their own lowest loss. The saved energy column should give the curve's true losses, so the files can be read back and compared correctly.

Save2col_ELF now writes the energy column by starting t at 0 and adding the step Spec(3) once per point with CSng, so row i holds i·dE. That fits the main window's layout, where the first value sits at one step. A photoemission curve keeps its first energy in element 2, though, so its rows come out shifted. I don't want to recompute rows as E0 + (i−1)·dE, because the library forms its losses by successive 32-bit additions and the file should match them exactly. Instead I add an overload with an extra LossBeforeFirst start value and keep the same accumulation loop. The old signature forwards 0.0f, so its output stays the same.

The caller, a new save helper, passes curve(2) − curve(3). When curve(2) is 0 it passes 0, keeping the main-window layout. Tests should pin the first row at E0 for a photoemission curve and check that existing files are unchanged.